The input-script fuzzer checks only that an accepted script comes out in step order and that stepping through it yields each input exactly once. It never checks that a parsed script, written back out the way a recording writes inputs, reads back as the same inputs. A mismatch between the writer and the reader would go unnoticed, and recordings could replay differently from what was captured. The fuzzer should catch such a round-trip mismatch.

Right now the harness parses the fuzz text twice, into script and again. It drains script in one TakeDue call with a very large step bound only to count the inputs. It then walks again step by step to check ordering and that the count matches. The inputs drained from script are thrown away after being counted. I'll keep that vector instead. I'll format each entry with FormatScriptedInput, the same formatter a recording uses, one per line. Then I'll parse the result under a different name and drain it the same way.

If the written text fails to parse, or yields a different count, or any entry differs in step, kind, stick, a, b, c or d, the harness aborts. Comparing field by field avoids needing an equality operator on RScriptedInput. If a field is added later, this list probably has to grow. Fuzzing round-trip through the real parser rather than a hand-written expectation catches asymmetries such as number formatting, precision or kinds the formatter writes but the parser rejects. An empty script gives an empty written string. It still has to parse successfully with zero inputs, which I should confirm the parser allows. The header comment needs updating to state the new property.